When a sync downloads many files that have no local copy, each file's chunk index is fetched only to learn its size and CRC-32. This costs one request per file. The sync should get those sums for all listed files at once and skip the per-file index fetches when it can.

Today a FileInFlight in the Waiting stage has one way forward. startIndexes calls askForIndex on it, up to half the pool's capacity, and the index it receives is what plans the file. For a file with no local copy and no resume data, the only parts of that index that matter are the size and CRC-32. The publisher is going to write those values for every file into one sums document beside the file list. The sync can fetch that document once, after it has seen more than a few fresh files, and plan such files from it.

The file class needs two things for this. First, a held flag, so that startIndexes skips asking for a file's index while the sums are still on their way. Second, a way to move straight from Waiting to Planned using a PreparedFile built from the sums. In that path the held flag is cleared and the index state is dropped, because the index is never requested. The flag belongs on the file itself rather than in a side set, because the file already tracks its own stages.

There are two edge cases. If the sums fail or have no entry for a path, the hold has to be released so that the file asks for its index as usual. indexOnItsWay must stay false for a file planned this way. A test should check that a held file gets no index request, and that a file planned from the sums reaches Planned with the expected CRC and size.